The document-load fuzz target reports false failures. It requires that the text from one load-and-save round matches the next round, but the first save can legitimately normalise a file. The check should accept that normalisation and still catch saves that never settle.

Today FuzzDocumentLoad calls Load on "/a.htm" once, keeps the result as first, then requires a second Load to return the same string. That assumes a single save already reaches a fixed point. It does not. A file cut mid-way ends where it was cut, and a DOS text with bare LFs reads back as UNIX. A UNIX file's short last piece keeps its line end. So the second load can differ from the first even though nothing is broken. I'd rather not special-case each of these in the target, because that would duplicate the loader's rules. Instead I let the text settle over a small, fixed number of rounds.

The plan is to run Load three times in a loop, keep the last text, then require one more Load to equal it. Three rounds should cover chains where one normalisation exposes another, for example a cut followed by a line-ending change, though that probably needs a look against the loader. The fixed bound keeps each input cheap and still flags output that never stabilises. The header comment for FuzzDocumentLoad has to say "after a few saves" so it matches the new contract.